The embedded scripting module Tolvarine exposes only the script system, the math types, CameraController and FreeCamera. Its module body lists the numbered slots for DynamicCollidable, StaticCollidable, Controllable, Targetable, Scenario, ScenarioManager, ScenarioConfig, ScenarioTweak/ComboTweak, Faction, OgreLink and AsteroidField only as comments. Scripts therefore cannot reach the scenario, faction and collidable types under `Tolvarine`. Tests work around this by registering some of these classes into a private module of their own. The wanted outcome is that these types are exported by the real module, so scripts and tests can simply `from Tolvarine import Faction` and the like.

Right now the `BOOST_PYTHON_MODULE(Tolvarine)` body calls `ScriptSystem::exportToPython`, `exportMathTypesToPython`, `CameraController::exportToPython` and `FreeCamera::exportToPython`. The other entries are comments that mark where each class belongs in the registration order. Because those exports never run under the module, the targeting script test fixture opens a module called `TargetingFaces` and registers `Controllable`, `Targetable` and `Faction` into it by hand. Any script that needs these types inside the real module has no way to get them.

I'll replace each commented slot that now has a binding with a real call, kept in the numbered order. The order matters: base classes such as `DynamicCollidable` and `Controllable` must be registered before anything that names them as a base. That is probably why the list is numbered. `OgreLink` gets no export of its own. `DynamicCollidable` owns the link through `getLink`, so I'll export it through a separate `exportLinkToPython` on `DynamicCollidable`, placed at slot 15. Slots 6–8, 14, 16, 18 and 21 on stay as comments until those bindings exist. I'll also realign the trailing comments, and add the headers each call needs.

The test fixture must stop building its own module. If it kept calling `Faction::exportToPython` after `initTolvarine`, Boost.Python would probably warn about or duplicate the registered converters. So those lines go, and the script imports `Faction` from `Tolvarine`. The test should still show that factions made by a script stay alive while Python holds them and are handed to the scenario link. It should also show that the free-id count comes back correctly. That checks the class is now reachable through the real module. Each new `exportToPython` should be checked to exist with the expected `static` signature.